The test suite has grown many small test cases that each build their own fixture state and check one narrow behaviour. In the scrolling tests, the check that the automatic client extent ignores docked children sits in a separate test, apart from the pixel and row mode checks. We want related checks folded into fewer, broader test cases. Each combined test's name should say everything it covers, and every existing expectation should be kept, so coverage stays the same while the suite stays compact.

Right now PixelModeKeepsBarAndOffsetInStep builds a view and a list and checks pixel and row scrolling. AutoExtentIgnoresDockedChildren is a separate test. It creates a 100 by 100 LPanel named "auto" under top and adds two controls. The second control sits at y 500 and is marked docked through GetPlacement, SetAxisPlacement and the docked flag. After Finish, SetAutoClientExtent(2, 0, 5) should give a client extent y of 55, not something reaching the docked control. I am moving that body onto the end of the pixel/row test and renaming the test to PixelAndRowModesKeepBarAndOffsetInStepAndAutoExtentSkipsDocked. A short comment will mark where the docked-extent part starts. The same kind of merge happens in the text box tests, so the whole suite takes one consistent approach.

The combined test already has a local named view, so I rename the new panel to autoView to avoid a redeclaration. Any other name collision in that scope, such as docked or y, still needs a look. The second panel is still a fresh child of top with its own name, and it is created after the row checks have run. So the earlier expectations on rows are probably unaffected, but I should make sure nothing later reads top's child list. The exact 55 expectation stays unchanged. That keeps the test asserting that the docked child does not widen the automatic extent, alongside the list's row value staying at 2 after shrinking.